The fine-desk test that drives a second desk through a child process hard-codes its own waits, 30 seconds for each reply and 30 seconds for the peer to finish. Other tests in the suite pick different ad-hoc timeouts for the same kind of wait. The test should use the suite's shared wait length and its shared way of reading a line from a process, so that slow machines are handled the same way everywhere.

Today `peerSays` writes the command to the peer process. It then loops on `canReadLine`, calling `waitForReadyRead(30000)` whenever no full line has arrived yet. If that wait fails, it records "the other desk said nothing" along with the peer's stderr and returns an empty string. Otherwise it returns the trimmed line. At the end, the test calls `waitForFinished(30000)` on the peer. Other tests need the same line-from-process wait: the SMTP server helper has to wait for its READY line. So I am putting a line reader and a common wait constant in the shared test support header and calling them from here.

After the change, `peerSays` takes the line from the shared reader and treats an empty result as "said nothing". One edge case: a peer that really answers with a blank line now looks the same as a timeout. The protocol's replies start with counts like "0 1 ", so I expect an empty reply is never valid here. The final `waitForFinished` uses the shared constant too. The existing expectations on the replies and on a zero exit code stay as they are, so they still cover the behaviour.